When a refresh downloads a guide that parses fine but holds no programmes, the source is reported as a storage failure, which sends people looking for a disk or database problem. It should be reported as an empty guide, and the previously stored guide should stay in use.

When a refresh finishes, the service marks the source ready only if there is no error code and a span exists. Every other outcome goes to failed, and an empty code falls back to kGuideStore. A well-formed but empty document such as "<tv></tv>" produces no error code and no span, so it lands in that fallback and is mislabeled as a store problem. The fix is to give the no-span case without a code its own empty-guide error, while still passing the kept span from the store.

While I'm in this code, busy is cleared in one locked block and the board is updated afterwards. A start that arrives in between could begin a second refresh before the state settles. I will read the kept span first. Then I will update the board and clear busy under the same lock as the cache reset.

The test fixture needs an endpoint that serves an empty tv document. The existing FailedRefreshKeepsTheStoredGuide cases should gain it and expect the empty code, proving the stored guide survives just as it does for truncated or missing downloads.